The garbage collector trusts every pointer it meets. A stray word in a global, in an object's field or in writable data can make it follow garbage or free an object that is still in use, and the program fails far from the cause. An opt-in checked mode should catch such pointers at the point where they occur and name them.

Today the collector returns pending allocation, empties the queue, marks the modules' globals and optionally the stacks, runs the closure and the destructors, and then sweeps. None of these steps asks whether a pointer it follows is NIL or a real object. KRT_DESTRUCTOR rejects NIL, a kept object and a bad descriptor, but it does not confirm that obj is a heap object, and it does not catch a second registration with the same proc. The checks belong at fixed points: before marking the roots, at each slot the marker finds, before the sweep, at finaliser registration, and in pointer guards. This header, the collector's internal interface, declares one entry point for each of them: check_roots, check_marked, check_before_sweep, check_finaliser and check_guarded. The bodies live in a separate checked-mode source.

Callers gate these on checked::on, so the unchecked path costs only a branch. For marking, a runtime test inside the hot found() would slow every collection, so the marker gets a CHECKED template parameter instead. It carries the owner and its descriptor only when checked, which is why check_marked takes owner and td, so a message can name the object the bad pointer was found in. scan_record and scan_nested then template on the marker type. Tests should plant a non-object word in a global, in a field, and in a descriptor-less live object. They should also register a finaliser twice, and each case should stop the program with the owner named.